The principal variation reported from the root always appears as an exact score, even when the search only proved a bound. That happens when the root fails high, when a child's value came from a table cut-off, a futility or null-move cut, or when it rests on a line that was itself a bound. Reported lines, in single-PV and multi-PV, should carry whether their score is exact, a lower bound or an upper bound. Then interfaces stop showing bounds as exact evaluations.

Today RootPass copies the first child's line into root->line whenever v > alpha and notifies listeners. Nothing records whether v is exact. In SearchMultiPv, list->update receives only move, line and score, and the root line is rebuilt with CopyLine. A PV line has no field saying what its score is worth. The root cannot tell an exact child result from a table cut-off, a futility return or a null-move cut. The node's nodeType is all it has, and nodeType is not even set on early returns. My plan is to give each line a bound that starts out as PVExact in ClearFrames, NoMoveResult and at Search entry. A child's worth then comes from its node type: upper, lower, or, when exact, whatever its own line carries. The sign flips on the way up through FlippedBound.

At the root, a fail high (v >= beta) is a lower bound whatever the child says. Inside the window I take the flipped child bound. For multi-PV I pass that bound into list->update. I then take root->line from list->entries[0] rather than rebuilding it, so the bound is stored in one place. I still need to check that the list's entries carry the bound. A test should pin down that a root fail high is reported as a lower bound, that a repetition draw is reported as exact, and that a table cut-off child propagates its slot's bound kind.